A material's composition is resolved into nuclide mass fractions in several places, each in its own way. The secondary-photon profile resolves every layer's material again from scratch, even when the material was already resolved when it was built. Other consumers sometimes use that earlier resolution and sometimes do not. As a result, the same material can go through several resolution paths that are kept in step only by hand. I want one resolution per material that every consumer reads from, including the secondary-photon profile. Results and errors must stay bit-for-bit the same as before.

Right now each `Group` in the secondary-photon state carries a `prepared` flag and a `Result<NuclideFractions>` filled by calling `mass_fractions` on the layer's material. It keeps a parallel `nuclides` index vector, one entry per fraction. `prepare` computes the fractions lazily. The emission pass then builds atoms per cm³ from `fractions[k].second`, and the error path returns `fractions.error()`. This ignores the `PreparedMaterial` that `Material::create` already stores on the material, so a created material gets parsed and merged again here.

Elsewhere the project is moving to a single accessor, `resolution(material)`. It returns the stored `prepared` when there is one and otherwise builds one on the spot. After that, `mass_fractions` becomes a thin view over the prepared terms instead of the primary resolver. I could keep calling `mass_fractions` here, since it would still work. But it would copy every term into a fresh vector on each call, and this consumer would keep owning a separate `Result` with its own lifetime. It is simpler to hold the `shared_ptr<const PreparedMaterial>` itself. A null pointer can then stand in for the old `prepared` flag, because `resolution` always returns a non-null pointer. The per-term `nuclides` indices line up with `terms` the same way they lined up with fractions. The atom density reads `term.mass_fraction`. The error path returns `resolved->terms.error()`. I also need `<memory>` for the `shared_ptr`.

There are two edge cases. First, a material built field by field has no `prepared`, so `resolution` builds one each time. That is fine because `prepare` runs once per group. Second, a material whose composition fails to resolve still yields a `PreparedMaterial` whose `terms` carries the error. So `prepare` has to return early without touching `nuclides`, and the profile has to report that same error as before. The order of terms must match the order `mass_fractions` used, so the emission sums come out with the same bits.

For testing, the core property is that a created material and a directly built one give identical results and identical error messages. Those results should also equal a sum built from the public lookups over `mass_fractions`. Materials with unknown nuclides belong in the test so the error paths are compared too. For the secondary-photon profile, a check that created and field-built materials produce equal profiles would guard the new path.